The analysis report's admission bound is far too coarse. An ordinary, nearly empty session is charged at least the fixed multi-megabyte allowance for everything the caps allow. So when the answer budget is small and other answers are using part of it, the report is refused even though it would build only a few kilobytes. The bound should follow what the session actually holds. It must still never fall below what is built, even when every text and list is full and made of control bytes.

Today analysis_built_bound starts from kAnalysisBuiltBytes, which covers everything the caps permit. It then adds the findings and watcher outputs, estimated from their heap size at seven text bytes per heap byte with fixed write counts. The fixed starting amount means even plain_session("plain") is priced in megabytes. I want to derive the bound from the sizes of what the short members quote instead. That means a small frame for keys, numbers and pointers, each text and name priced at six bytes per byte plus its quotes, and findings and outputs walked node by node rather than by heap. An ordinary session then lands well under the fixed constant.

The risk of pricing by sizes is that I undercount something the old constant covered for free. So the test of this bound needs a case that fills every cap with control bytes. It should use a session id, task, stop reason, model name and health-score text made of '\x01', and kMaxStoredNames tool names of full length. Each name gets a numeric prefix so all of them stay distinct, and each carries counts and errors. It also needs context pressure readings at kKeptPressureReadings with a large value, events padded to kKeptEvents, prompts to kKeptPrompts, quoting findings, and outputs whose text is a maximal control-byte name. For that session, built_bytes must stay at or below analysis_built_bound. This is the case that proves the per-byte factor and row allowances are big enough. The output text probably matters most, since an unknown dimension's description quotes it a second time.

Beyond that, the existing check keeps its meaning: quoting findings must still push the bound more than 10 MiB past the plain one. I also pin down the point of the change, which is that the plain session's bound stays below 128 KiB. The header comment on analysis_built_bound and kAnalysisBuiltBytes needs to describe the new way of counting.